The context hook that adds matching notes to an agent's prompt trusts whatever sits in the repository's .claude/docs folder. Today a symlink there can pull a file from outside the repository into the agent's context. A link to /dev/zero reads until memory runs out, and a FIFO blocks every prompt. Every pane start also rewrites and syncs all the hook scripts, even when they have not changed. The recorder's folders are created with the umask's 0755 mode. Notes should come only from inside the repository and only from ordinary files. Scripts should be rewritten only when their content differs. The recorder's folders should be private.

Today the hook script lists the notes in the repository's .claude/docs folder and reads each one that matches the prompt. It reads them without asking what they are. It follows a symlink wherever it points, so a link to a credentials file next to the repository ends up in the agent's context. A link to /dev/zero is read until memory runs out. A FIFO makes the read wait for a writer, and since this runs on every prompt, the agent stalls. All three come from the same cause: each directory entry is treated as a plain text file under the repository.

I want the script to decide per entry before it reads anything. It should resolve the entry's real path and require that path to stay inside the repository. That way a relative link like ../../notes/shared.md, which lands elsewhere in the same repository, still counts. The link to the credentials one level above the repository does not. The resolved target must be a regular file, which rules out /dev/zero and the FIFO without a special case for each. It should read at most a bounded amount rather than refusing large notes. An 8 MiB note that matches should still contribute its heading and the start of its text. A link to a folder is not walked into. I prefer checking the resolved path over refusing every symlink, because linking shared notes within a repository looks like a legitimate use.

The hook scripts are produced by hookScriptURL, which every pane start calls. It currently writes and syncs every script each time. The fix is to compare the bytes already on disk with the wanted content and write only when they differ. When they do differ, for example after someone appends to the file, the atomic write replaces it so the correct content comes back. I will probably reuse StateFile's read and atomic write for this rather than hand-rolled file handling. The other hook services that produce scripts probably want the same check, and that still needs a look.

The recorder creates a log folder and its parent. The log file itself is already 0600, but the folders come out 0755 from the umask. Both the folder and its parent should be created 0700 explicitly rather than left to the process umask.

Edge cases I want covered: the symlink to the outside file, the /dev/zero link, the FIFO, a large regular note, a relative link that stays inside, and a folder symlink pointing outside. The prompt names words from each of these, so a skipped entry is a real exclusion rather than a non-match. The output must remain valid JSON with hookSpecificOutput.additionalContext, and the script must exit 0 even when it meets these entries.

The tests should pin this down. One test builds that folder with all these entries and asserts that shared and huge appear. It also asserts that the secret text and the creds, zero and pipe headings do not. A second test compares the script's inode across repeated calls to show it is not replaced. It then appends a line and checks that the next call gives a new inode and content without the appended line. The recorder test gains a mode check of 0700 on the folder and its parent.